While an address search is paused, the user can pick and read an address, and the verification window can still send to the transmitter at that address. During that pause the line runs at the search's rate, so another device on the same address may answer. Verification should refuse to transmit then, just as calibration already does.

FrmVerify decides whether it may talk to the bus with ownTransmitterSelected. Today that check needs a non-empty m_address, m_main.hasTransmitter(), the same selection, and a matching selected address. In a search's pause, a picked and read address counts as having a transmitter, so hasTransmitter() passes. Pressing cmdStart then sends to whatever answers at the search's rate. Calibration is already guarded by the main window's whyNoOperation reason, which reports "a search is running". I will use the same gate here, !m_main.whyNoOperation(), in place of hasTransmitter(). That keeps one source of truth and avoids a separate search-state check. I assume whyNoOperation also covers the no-transmitter case, but I still need to confirm that.

For the test, I will extend the existing OpenedDuringASearchSendsNothing case rather than write a new one. Inside the pause, after the calibration form opens and shows its "a search is running" message, I will build a FrmVerify on the same window and click cmdStart. Only then will I assert that sent() is empty, so one check covers both windows. The comment above the test should now name both windows.